When a mesh tagged "NRx" pulls its normal map from the matching "_NRM" package, that maps package should count as loaded. If it is queued again later, it should be skipped instead of being read a second time. Loading it twice wastes work and may disturb textures that meshes already hold.

The test NormalMapsComeFromTheMapsPackage already checks that a mesh named "mesh_NRx" ends up with the "_normal" texture from the "box_NRM" package, whichever package loads first. It also checks that the default "nrm" texture is used only while that map is missing. It says nothing about the state of the maps package itself. That package holds textures alone, no meshes, so the loader's bookkeeping may never mark it as loaded. It probably needs a look whether the "loaded" mark is tied to meshes or to the package as a whole. If it is tied to meshes, a second request would read the package again.

I want a package counted as loaded once its contents are in, even when those contents are only textures. Marking the package is better than having each caller check for textures before enqueueing. The test should then pin three things once the map is bound. is_package_loaded("box_NRM") is true. enqueue_package("box_NRM", 0) still accepts the request. The next loader_step() returns 0, meaning nothing is read. This runs before release_asset_registry_to_mark, so the mark still covers the package.